Two call sites in this file are wrapped differently from what the project's formatter produces: the return of makeMeasurement in measurementFromState and the excitationCurveText assignment in writeFittedCurve. Running the formatter rewrites them, so formatting checks fail and unrelated diffs pick up noise. The file should match the formatter's output with no change in behaviour.

In measurementFromState, the makeMeasurement call puts the shared AutoconvolutionSet on the first line and starts the continuation with beam. The formatter wants beam on the first line, which still fits the column limit, and measuredPoints(data) and model on the continuation. In writeFittedCurve, the excitationCurveText arguments are aligned under the opening parenthesis after "const std::string text =". The formatter prefers to break after the equals sign and indent the whole call on the next line, with the arguments packed across two lines. The arguments and their order stay the same in both places, so nothing the code does changes.

I am only re-wrapping these two statements to match the formatter's output. I am not touching logic, names or the surrounding code, so the diff stays whitespace-only. The other files may need the same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check run on this file should report it clean.